The filter dialog has a "filter whole file" button, but it is always hidden, so there is no way to filter the entire file from the dialog. The button should be visible. It should be usable only when at least one condition exists, and clicking it should apply the conditions and list every matching line of the file in the results pane.

Today CFilterDlg creates m_whole_file with the object name "filter_whole_file", disables it and hides it. It has no text, nothing is connected to it, and UpdateButtons never touches it. The dialog test in FilterDlg_RemoveEditAndButtons asserts that it is hidden. I want the button to follow the same rule as m_remove_all: enabled exactly when the condition list has rows. I will do that inside UpdateButtons rather than with a separate signal, so every path that adds or removes a condition keeps it in sync. The button also needs its label text. Clicking it should record that the whole-file walk was chosen and then accept the dialog. Whoever opens the dialog probably has to check that choice after exec and start the walk, which still needs a look.

In the dialog test I will replace the hidden check with two assertions. The button is shown, and its enabled state equals list->rowCount() > 0 at that point. A viewer-level test should pin the full flow. The button starts disabled, becomes enabled after AddCondition, and a click enables the filter and fills the results pane with the ERROR lines that a plain scan of the sample finds.